When channels are given long names, such as "CH12" followed by a long description of the measuring point, every legend entry on the curve chart grows to fit the whole name. With many channels the legend then takes most of the chart's width and squeezes the plot into a narrow strip. The legend should stay beside the plot and never take more than a bounded share of the width. Names that don't fit should be cut with "…" but always keep their channel number. Hovering over a cut entry should show the whole name. When there is room, names should show in full.

Today a legend entry draws its check box and then narrows mRect and hands the rest to QCPPlottableLegendItem::draw. That draws the line sample and mPlottable->name() in full. minimumOuterSizeHint is the base class's hint plus the box and its gap, so the entry is always as wide as the whole name. Nothing limits it, so long channel names drive the legend's width, and the plot loses the space.

I can't just have the base class draw a shorter string. It reads the plottable's name directly. Renaming the graph to a cut version would corrupt the name everywhere else, including the hover tip. So the entry gets a name room, where 0 means no limit, and a ShownName that returns the name unchanged when it fits and otherwise elides it on the right with the entry's font metrics. For a CurveGraph, DrawEntry now draws the text and the sample itself. The text follows the base layout: a bounding rect at icon height with TextDontClip, placed after the icon and iconTextPadding. The sample goes into a clipped icon rect, followed by the icon border pen if one is set. drawLegendIcon is protected, so CurveGraph needs a small public DrawSample that forwards to it. Any other kind of plottable keeps the old path and shows its name whole. I also return early when the plottable or the parent legend is missing.

The size hint has to be built from the shown name. Its width is WidthBesideName (margins, box, gap, icon and padding) plus the text width. Its height is the larger of text and icon height, plus the top and bottom margins. The hint is cached against a SizeKey, and the raster picture against a LookKey built on it. Both must include the room, or a resize would keep stale sizes and pictures. NameCut simply compares ShownName with the real name, and SetNameRoom clamps negative values to 0.

The chart then decides each entry's room. After WrapLegend has set the wrap for the height, a new FitLegendNames works out the column count from the item count and the wrap. It takes a share of the chart width (kMaxLegendShare, 0.45), subtracts the legend's own margins, the side margins around it and the column spacing, and splits the rest per column. Each item's room is that column budget minus its WidthBesideName. The room never goes below the width of "CH64…", so the channel number survives however narrow the chart is. TipAt needs a branch for the legend: over a cut entry it returns the full plottable name, and anywhere else over the legend it returns nothing rather than falling through to the curve search. The header comment on TipAt should mention this.

Some details to keep right. The minimum room can push a very narrow chart's legend past the share, which I accept in favour of keeping the channel number. Since only names wider than the room get elided, a short name is never touched. Because the room is a share of the chart's width, a very wide chart gives plenty of room, and names come back whole.

A test should load 64 channels with long names at 900×600 and check that unnamed entries are not cut. After setting the names, it should check that the legend is no wider than half the chart but wider than before, and that every entry is cut, starts with its "CH n" and ends with "…". The tip at each cut entry's centre should be the full name. After resizing to 4000 wide, the first name should show whole and give no tip.